On periodic grids, the derived batch path turns each row to start opposite the domain's centre. It never closes the seam, so on frames that show every meridian (round the pole) the cells between the grid's last and first column go undrawn. Derived maps should draw those cells, as the direct lane already does.

Right now the direct lane, in reach_frames_on_periodic_grid, works out the seam inline. It finds the first column where longitudes taken relative to the centre with std::remainder jump by more than 180 degrees. When the frame shows either column beside that meridian, it widens the wrapped window by one column. The batch side only has grid_seam_start, which gives a start column and nothing more, so it cannot repeat the first column. I want one function in this file, whole_turn_seam_cut, that returns the start and a repeats_first flag. The direct lane then calls it instead of its own loop, and the batch side's grid_seam_cut can use the same rule, so the two cannot drift apart.

The function returns {0, false} for fewer than 2 columns, a mark count that does not match the columns, a non-finite centre, or a row that does not make one turn. The start can also be 0, when a grid such as -180..179 centred on 0 has its own seam. Then the cut still repeats the first column if the frame shows it. Tests should cover the 0..359 grid (start 181, closed only when shown), the dateline grid, and each rejection case. The row-cutting helper needs its own test for the extra column.